When a conversion mode has no converter available, the run does not end the way other failed runs do. It should end in the completion dialog marked "Conversion not completed successfully", show no message boxes, and write no PST. The activity log should still contain the Step 6 summary of a run that never started, and its last line should be the not-completed result. Pressing OK should then end the process with exit code 0. Users and the log need a consistent ending for every mode.

The run-end tests already cover a new PST getting its components and the named target folder, and OK ending the process after the closer starts. None of them covers a mode whose converter is missing. The other areas are being brought into line: the contact run now writes the Step 6 block ("No. of folder selected : 1", "Current Progress : 0", "Overall Progress : 0") before "Conversion not completed successfully", and a calendar folder that cannot be reopened ends as not completed. A missing converter should end the same way. I'll confirm the run path sets the not-completed flag and writes the end block when it finds no converter for g_nConvMode. That check should come before any PST is created, so that nothing is written.

For the test I'd parameterize over modes 1, 2 and 3 rather than write three near-identical tests. Each case clears the mode's converter with InstallConverter(mode, nullptr), sets g_nConvMode, and starts the run. It then checks that control 1040 in the completion dialog reads the not-completed text, that Boxes() is empty, that the log's last line is the not-completed text, that "Step 6 :" appears in the log, and that no file exists at kPstPath. Last, it clicks IDOK and expects a process exit code of 0. This needs Converters.h and MarlwickDlg.h in the test file. InstallConverter probably lives in the run fixture, so that still needs a look.